The box-reader agreement check runs only in the corpus replay test, not in the fuzz target that shares the same harness. Fuzzed streams are never checked against the box's own reader. The check should live in the shared harness so both the corpus replay and the fuzz target enforce it.

The corpus replay test calls the harness check on each file's bytes and then verifies, with its own loop, that the box's reader agrees with the frame reader. It feeds the bytes to an EmuFrame::Reader, compares each record's payload with the matching frame cut by cutThroughBuffer past its first 28 bytes, and compares the counts. The fuzz target also uses the harness, and the harness header says it is shared by both, so fuzzing never reaches this comparison. I am moving the loop into check() in the harness. There it reports a disagreement as a returned message instead of a QVERIFY, matching the style of the other checks there.

In the harness I will slice with ComFrame::HeaderSize instead of the literal 28. The mismatch condition also catches the box reader producing more records than the frame reader, because it tests n >= whole.size() before indexing. After the loop, a count check catches the box reader producing fewer. In the test file, the loop and the EmuFrame.h include can go, because the test already fails on any non-empty problem string. The frame-count check tied to the ".nK.bin" name stays in the test. The harness header comment needs updating to say it now covers the box reader too.